The Preferences window checkbox reads "Create SOP Instance UID in SCP for N-CREATE", but the option controls whether this program, the SCU, creates the UID. Users read the label the wrong way round. The label should say plainly that this program (the SCU) makes the UID.

In PreferencesBase the checkbox is sopiudByScuCheck, and its member name says the UID is made by the SCU. Its label says "in SCP", which states the opposite of what the setting does. The tooltip about (0002,0003) MediaStorageSOPInstanceUID is correct and stays as it is. The fix is to reword the translatable string to "Create SOP Instance UID in this program (SCU) for N-CREATE". I could rename the member, or flip the meaning so the label stays true, but either would ripple into the settings logic for no gain. The only problem is the wording.

Because the text goes through _(), translation catalogs probably need the new msgid. The preferences test that checks each control's label, id and tooltip has to expect the new exact string. That test should pin the full label text so the wording cannot drift back.